When the app runs sandboxed, the Full Disk Access check looks for its protected probe files, such as Safari's Bookmarks.plist and CloudTabs.db, under the sandbox container's home. That folder is not the user's real home, so the answer is wrong in both directions. A stray file inside the container reads as "authorized", and real access to the user's home goes unnoticed. The check should always look in the home folder of the account running the process. If that folder cannot be found, it should report no access. Unsandboxed behaviour must stay the same.

The Full Disk Access check builds its probe paths from the process's home directory, probably through `platform::ProcessInfo::shared().homeDirectory()`. With `APP_SANDBOX_CONTAINER_ID` set, that call returns a path under `<home>/Library/Containers/…`. So in a sandbox every probe lands inside the container. Files the app can create there make the check pass, and the real `~/Library/Safari` is never consulted. Full Disk Access is granted per user, not per container, so the home to probe is the real user's. I plan to resolve it from the account database: `platform::UserAccounts` keyed by `realUserID()`.

There is an obvious alternative: strip the container suffix from `homeDirectory()`, or read `HOME`. I'd rather not. It couples the check to the container layout, and the environment can be rewritten inside a sandbox. The account record is the authority. I will use it only when sandboxed, so the unsandboxed path is untouched. The edge case is an account with no home folder, modelled in the test as an empty string. In that case the check should say "not authorized". It must not fall back to the process home, because that would bring back the container, or the unsandboxed home the process would see, through the back door.

The test uses `setHomeDirectoryForUserID` to point the real user's account at a temporary folder and turns on the sandbox variable. It asserts that the container really lives under the fixture's home. It plants CloudTabs.db in the container and Bookmarks.plist at the unsandboxed probe path, and expects false. After a Bookmarks.plist goes into the account home, it expects true. With an empty account home it expects false. Once the variable is cleared and the override reset with `std::nullopt`, the original unsandboxed answer comes back as true. I still need to check that the `UserAccounts` override hook exists and resets cleanly between tests.